The work-screen view still exposes its whole state as public members: the caption panel, the grid, the mailbox, the table bridge pointer, the user/kind/hint/database words, the lock and login flags, and every bound control of template 130. Tests and other code reach straight into these fields, so the view's parts can't be reshaped without breaking callers. I want that state to become private. Outside code, tests included, should go through real operations. Only the table bridge and the user-label screen keep friend access. The screen must still let tests set up the user, hint, server database, lock and mailbox, and check them afterwards.

Today CKindOfView declares a large public block that the comment describes as members read by the bridge, the transports and tests. That block holds m_captionPanel, m_grid, m_mailbox, m_pTableBridge, the strings m_strUserId, m_strItemDbPath, m_strKind and m_strServerDbPath, the ints for server mode, hint, update lock, logged-in and language, and about fifty CXPButton, CEdit, CStatic and CButton members. The view already implements a CWorkScreenContext interface privately, with Hint, SetHint, UserId, ItemDbPath, SetUpdateLock, TableBridge, Language and others. So the parts already talk to it through that interface, but anyone holding the concrete view can bypass it.

The cure is to move the whole block below the private context overrides and close the holes callers rely on. I'd rather not add a public getter per field. The context interface already models what the parts see, so I can expose it with a single public Context() returning *this as CWorkScreenContext&. That gives tests the same view the parts have, with no second vocabulary. Where the interface lacks accessors that tests need, I add them as overrides: SetUserId, SetKind, SetItemDbPath, ServerDbPath and SetServerDbPath. The interface declaration in the context header has to grow those pure virtuals too, and that still needs checking.

A few things aren't context material. The user-label designer reads and writes grid 1005's cells, so I add a public GetGrid(). Language also had a public field, so I add SetLanguage(int), documented as 1 for Korean, 2 for English and 3 for English with the sale columns. Its body goes in the .cpp file and must do whatever callers used to do by writing m_nLanguage directly. I need to check which callers did that. The login flag already has SetCommSetupFlag, and tests can read it back through GetCommSetupFlag, assuming that getter exists on CWorkScreen. CTableBridge stays a friend, and CUserLabelScreen becomes one too. The header comment should say that and list the sanctioned routes.

Several tests have to move. ServerSyncTest currently sets the mailbox text, user id, hint, server path and lock, and calls the bridge, all through the fields. Those calls become Context().DbMailbox(), SetUserId, SetHint, SetServerDbPath, SetUpdateLock and TableBridge(). The switch tests read hint, kind, item path and mailbox text through Context(), the login flag through GetCommSetupFlag, and the caption through a fixture helper. The form test checked each member's control ID against the expected ID, and it can no longer name the members. Instead it checks that GetDlgItem(id) dynamic_casts to the expected class for each ID group: buttons, edits, group boxes, statics, status lamps and the caption panel. It reads the caption panel's style through GetDlgItem(IDC_WORK_CAPTION). That is a weaker pin than member-to-ID binding, but it still catches a control bound to the wrong class or missing.

One edge case is that moving the declarations changes nothing about construction order among these members, because they move as one block in the same order. They do now follow the private override declarations, but those aren't data members. Other data members such as m_pItemWorker and m_pReservations still come after them, so relative order is preserved. DoDataExchange and the message handlers are members of the class, so privacy doesn't affect them. The transfer threads that read the stop and active flags are a concern. If any free function or other class touches those fields directly, it will fail to compile and will need an operation or friendship. That needs a grep across the project.

The tests should pin a few things down. Context() setters round-trip into what the screen renders. Hint switches report kind, hint and caption correctly. Login hints keep the item path and mailbox untouched. The update lock returns to 0 when idle. A clean build of every translation unit that used to touch the fields is the real proof that no external access remains.